When OK in the corner properties dialog is refused, the message box opens over the main window rather than over the dialog. After the box closes, keyboard focus goes to the main window, and the user has to click back into the dialog to fix the entry. The box should open over the dialog that raised it, so the dialog gets the keys back.

Today TD::MessageBox builds the box with the main window (this) as its parent. The corner properties dialog sends its OK command through a plain Dispatch callback, so nothing knows which window the command came from. When the editor refuses the values and raises a box, focus returns to the main window once the box closes. I'll keep a member in the header recording the dialog whose command is running. Only the corner-prop callback sets it, and a scope guard inside RunInEditor clears it. A MessageParent() accessor returns that dialog if it is still visible, and otherwise the main window.

The visibility check matters: if the command hides the dialog, the box must not attach to a hidden window. The slot is cleared even if dispatch exits early, so a later box from the menus does not land on a stale dialog. CloseCornerProperties should also hand focus back to the draw area when the dialog is hidden. The test override in QuietTD records MessageParent() for each box. It should check that the refusal box's parent is the dialog, and that the parent goes back to the main window afterwards.